The test helper that runs the xlsdump tool builds the child's environment and sets LSAN_OPTIONS to the project's suppressions file whenever that variable is unset. Suppressing the known leak should be the tool's own job, so the helper passes the parent environment through as it is.

Today RunXlsdump copies every entry of environ into env. When LSAN_OPTIONS is absent, it also appends a suppressions entry built from RP_SOURCE_DIR and tests/lsan.supp, and then passes the result as envp to the tool. This ties the test helper to a path in the source tree and to the leak checker's settings. It also means the tool behaves differently under the test than when someone runs it by hand. The known leak in the compound-document library is the tool's to handle: in sanitizer builds the tool should carry its own leak-checker suppressions, so the helper no longer needs to pass them in.

I keep the environment copy, because the child still needs the parent's variables, and I drop only the appended LSAN_OPTIONS entry. I also rewrite the comment to say where the suppression now comes from. I still need to confirm that the tool really embeds those suppressions in sanitizer builds, probably through a default-suppressions hook. If it does not, the xlsdump tests that read damaged files will fail under the leak checker, so a sanitizer run over those files should confirm this.